Error codes across the compiler passes are bare integers such as 4100, 3801, 6001, 4000 and 3039. They are written inline in the sense check, the function binding and the parser, and the tests compare against the same literals. A reader cannot tell what a number means without looking it up. The same code is typed in many places, so a typo or a changed number silently diverges. We want every logged error code to be referred to by a readable, shared name, in both the passes and the tests. The values reported to users must stay exactly the same.

In the sense-check file, the identifier, alias, variable and constant analyzers all log through LogTokenValue or LogError with literal numbers. 4100 appears when an identifier has no parent, when the left operand's object cannot be found, when its value description is missing or DesNone, and when variableAnalyzer gets no object. The constant analyzer picks 6001 for TYPE_EOVERRANGE and 3801 for TYPE_UNKNOW after hex conversion. It also uses 3801 when the node has no parent, 6001 again in its type switch, and 3801 in the default branch when the text isn't "null". The function-binding code does the same with 4000, 4005, 3039 and 3041. The parser keeps its own private SyntaxErrorCode constant of 3801.

The root problem is duplication without meaning. The parser's local constant shows someone already wanted a name. But that name is file-scoped, so the sense check can't share it and just repeats 3801. A per-file constant in each translation unit would only move the duplication around. So I'll put one shared header, ErrorCode.h, that every pass and test includes. The parser's anonymous-namespace constant goes away in favour of ErrorCode::SyntaxError. The names should describe the condition: UndeclaredIdentifier, SyntaxError, DataOutOfRange, NoCompatibleFunction, ParamDesWithOverloads, AliasMixedWithLiteral, FunctionNameRedefined. I'll name them from how the call sites use each code, not from guesses.

The logging calls and GetCode() comparisons currently work with ints. The named constants therefore need to convert to, or already be, the integer type. Tests use EXPECT_EQ between GetCode() and the name, so a plain namespace of integer constants (or an unscoped enum) keeps that comparison valid. An enum class would force casts everywhere. Whatever form I choose, each numeric value must be preserved exactly. Anything that maps codes to message text, probably a resource table, still needs a look to confirm it keys on these same numbers.

Beyond the sense-check file, the function-binding file and the parser need the include and replacements. The tests also change: the compiler tests, the sense-check pipeline test and the seed-config test. They cover codes from other modules too: InputEmpty, StatementTableMissing, VariableTypeColumnMissing, ValueOutsideDes and EventWithoutVariable. The header therefore has to define those as well. The modules that log them probably still use literals and are worth converting in the same sweep.

No behaviour should move, and the tests pin that down. The broken-texts table checks each input's code, module, row and keywords. The rejected-configuration and seed-config cases expect DataOutOfRange with their keyword maps. The empty-input case expects InputEmpty. If any constant got the wrong value, none of these comparisons would fail, because the logged code and the expected code come from the same name. An extra check that a name equals its historical number, for example SyntaxError against 3801, would guard against a name getting the wrong value by mistake.